Listing a folder within the volume deadline currently takes many separate questions to the volume: one to open the folder, one per batch of entries, and one more to close it. The prefetch of upcoming folders also asks the volume once for the folder's stamp and then again for its listing. Every question is another hand-off to a volume thread. Listing a large folder on a slow volume should be one piece of work that can run as long as the volume keeps answering. Callers that want the folder's stamp from just before the listing should get it from that same work, not from a separate question.

Right now `ListDirectoryInTime` builds a shared `Walk` holding the open `DIR*`, its device and the `Reading` state. It asks `AskVolumes` once to open the folder, then loops asking `AskVolumes<Batch>` for up to `kBatchEntries` names at a time, each cut short at `kVolumeDeadline / 3`. At the end it asks once more to `closedir`. The `Walk` is shared because a thread left behind on a timed-out batch may outlive the call, and its destructor closes the directory. `MediaCatalog::PrefetchFoldersOf` makes yet another question before all of this: it calls `FolderStampInTime` first and then `ListNow`, and glues the stamp onto the listing.

The per-batch questions exist only so that every batch gets a fresh deadline. The question machinery can now do that by itself. `AskEach` keeps a `heard` time, and `StillAnswering` from inside a question restarts the deadline from that moment. So I can put the whole listing in one question: open, stat for the device, loop over `readEntries` with the same per-batch `until`, call `StillAnswering()` after each batch, then close. A slow volume still gets the deadline per batch, and a volume that goes silent is still given up a deadline after its last word. Only one question is asked, and no state crosses questions, so the shared `Walk` with its destructor goes away. The thread that opens the directory is the thread that closes it, on every path, even if the caller has already given up.

The stamp fits the same question. I pull the `stat`-to-`FolderStamp` code out of `FolderStampInTime` into a small helper so both callers use it. I add an optional out-parameter, `std::optional<FolderStamp>* stampBefore`, defaulting to null so existing callers don't change. When it is given, the stamp is taken on the volume thread just before the folder is opened. `ListNow` gets a `stamped` flag and forwards `&listing.stamp`, and the prefetch lambda becomes a plain `ListNow(folder, true)`. I could instead keep two calls and accept the extra round trip. But taking the stamp inside the listing question keeps "before" honest and stops the folder's volume from being asked twice in a row. The header needs a forward declaration of `FolderStamp` and comments saying a large folder that keeps answering is listed whole, and what `stampBefore` holds.

Edge cases need care. If the question goes unanswered, the error is `ETIMEDOUT` and `*stampBefore` is `nullopt`. If it is answered but `stat` failed, the stamp is `nullopt` too. If `openFolder` fails, its error is passed through and `listed` stays false. A `readEntries` failure clears the partial entries, closes the directory and reports its error. In those answered-but-failed cases the stamp can still be filled in, which matches "nothing when it could not be had". If `fstat` on the open directory fails, the device stays 0, as before. `entries` is cleared on entry, so any failure returns it empty. On success the vector is moved out of the answer.

One thing to keep in mind: a truly huge folder on a volume that keeps answering no longer has any overall bound. That is the intent, but it should be stated in the header comment rather than left as a surprise.

Tests should pin down four things. A folder of more than one batch is listed whole. When `stampBefore` is requested, it matches `FolderStampInTime` for an unchanged folder. It stays empty when the volume does not answer, and that case fails with `ETIMEDOUT`. The `AskVolumes` test for a question that keeps talking past one deadline, and one that falls silent, covers the deadline restarting. The prefetch path should probably get a check that its listing still carries a stamp.